The stretch-blit code still defines a helper that builds a vector of nearest-neighbour source indices, but nothing appears to rely on it any more. I want it gone so the file carries no dead code and readers aren't misled into thinking it is part of the scaling path.

NearestMap loops over the destination count and pushes NearestIndex(i, count, srcCount, mirror) into a freshly allocated std::vector<int>, returning the whole table. It sits just above StretchBlit, so it reads as if StretchBlit uses it, but as far as I can tell nothing in this file calls it now. Index mapping presumably goes through NearestIndex directly, which avoids allocating per call. Keeping a second, unused way of doing the same mapping invites drift if NearestIndex's rounding or mirroring rules change later.

The fix is just to delete the function. I should grep the project for other callers and for any declaration of NearestMap in a header, and drop that declaration too if one exists. Otherwise the build will fail to link, or a stale prototype will be left behind. No behaviour should change. The existing stretch tests, including the mirrored cases, should still pass unchanged, and a clean build with no unresolved references is the real check.